The pour engine's tuning now has a fourth setting, including a way for walks to find their tokens by scanning the page. This test's table of tunings is still written for the old three-field form, so it no longer matches the engine. It also never exercises the scanning way. The test should again compare every way of running a pass against the literal passes, the scanning way included.

This test pours pages, names and HTML taken from the input under each entry of kTunings and checks the result against literalReplace-style literal passes. The table holds three-field PourTuning values: as built, all sweeps, in place, notes with sweeps, and in place with an almost-every-pass threshold. PourTuning has probably gained a field in second position, and the notes setting now sits third. The old entries are therefore stale. They most likely no longer build, and if they did, they would mean something else.

I will move each existing mode to the four-field form. The sweep entry becomes {kNever, 0, 32, 4096}. The in-place entries get a notes value of 2, or 3 for the combined notes-and-sweeps entry. I will add {0, kNever, 2, kNever} so that the scanning way is covered as well. The companion test uses the same values and also has a fifth-character case; this smaller table leaves that case out. The header comment changes too, so that it speaks of the passes' own ways rather than "the engine's".